There is no way to bring channels from another configuration, such as a backup of an earlier read, into a group of the open document. Users have to retype them by hand. An Edit menu entry should merge the channels of a chosen source into a group. The merge should be one step that Undo takes back, with a report of what became of each channel. A merge that takes nothing should leave the document untouched and say so.

The session already has loadChannelPlan. It works on a copy of the document, and if nothing changed it returns failed() with a prompt and leaves history alone. Otherwise it calls replacing(), swaps app_.Doc, calls replaced() with a step name, and returns replacedResult(). A merge has the same shape, so I'll give mergeChannels the same structure. It copies app_.Doc into a unique_ptr and runs MergeChannels from the merge module against the source and the request, with the report as its return value. When report.changed() is false, it returns a NothingMerged prompt with an exclamation icon, so the open document and its undo history stay as they are. Otherwise it commits as one replaced step, named from MergeText::StepName with the source label.

This needs a MergeTexts include, a new PromptId, the header declaration, and the FileCommands, menu and MainWindow wiring. Tests should pin that a no-op merge leaves Doc and history unchanged, that a real merge is one undoable step named after the source, and that the report is filled in both cases.